When a folder is imported recursively, the stored filenames lose its structure. A file inside the imported "set" folder is recorded as sitting directly under the data root. Imported records should keep the real relative path, including nested subfolders, so the files can be found again.

Today the test AFolderIsImportedRecursivelyWithItsPassports expects the first row's filename to be data + "/01_blank.chrm", with the "set" segment gone. That matches what the importer stores now: the imported folder's layout is flattened. A record pointing at a path where no file exists is a real defect. It matters most for the nested file, which really lives under set/inner. The cause is probably where the importer builds the stored name, perhaps from the base name joined to the root rather than from the path found during the walk. That code still needs a look.

I'd rather store the path exactly as the recursive walk discovered it than rebuild it from pieces, because only the discovered path keeps every directory level. The test should pin both rows: row 0 at data + "/set/01_blank.chrm" and row 1 at data + "/set/inner/05_analysis_1.chrm". The role and andate checks stay as they are, and the failure message should make it clear that a folder must keep its layout.